This test fixture builds an in-progress or finished tab, sizes it, shows the window, refreshes it and focuses or selects order "L1", all inline. Other tab tests need the same setup, so it should live in the shared tab test support instead of being copied into each fixture.

The fixture publishes the board and then branches on ACase.Finished. For a finished case it copies fnDefaultOnFinishServices, sets Orders from FBoard.fnServices(), creates a TfrmOnFinish, sizes it to cTabWidth by cTabHeight, shows FWindow, calls RefreshOrder and selects "L1" through fnOrderList()->SetSelectOrder. Otherwise it creates a TfrmOnProgress and calls SetFocusOrder. Either way it returns fnDetailPane(). None of this belongs to the fixture itself. Other tab tests probably want the same tab, and the grid-height and ellipsis work around it points that way.

I'm moving the whole sequence into a support helper next to prPostOrderMessage. It takes the window, the board, the finished flag and the order number, and returns the TOrderDetailPane. The support source then has to include uOnFinish, uOnProgress and uOrderList, and the header only needs a forward declaration of TOrderDetailPane. The fixture keeps passing "L1", so the focused order does not change.

One difference to watch: the helper sizes the tab to AWindow->rect() rather than cTabWidth by cTabHeight. I still need to check that FWindow is already that size at this point, or the fixture's rendered layout may differ. The existing tests should then pass unchanged.